When a long SQL statement runs, such as a generation run whose query makes the server join, sort or aggregate for a long time, the calling thread blocks inside the Firebird client call. The window freezes for that time. It does not repaint, and "Fechar" goes unheard. Callers need a way to keep their window responsive while the server works, both during execute/open and between rows of a long fetch. Errors from the statement must still reach the caller as before. A statement started from a window event during the wait must not collide with the call already in flight on the same attachment.

Today every server call in the statement layer runs on the calling thread. This covers Statement::Execute, the execute inside ExecuteSingleRow, and openCursor plus fetchNext in runCursor. Transaction start, commit and rollback work the same way. While the server computes the first row of a heavy SELECT or an INSERT … SELECT, nothing else happens on that thread. runCursor's only hook is onRow, and onRow is only reached once a row has arrived. So the wait before the first row cannot be broken up at all. The timing code has a LayerClock with Pause/Resume so that FetchEach does not charge the caller's row handling to the layer. That pause is tied to one clock object, though, and a callback elsewhere could not use it.

The client library lets an attachment pass between threads as long as only one call is in flight at a time. So I want the blocking call to run on a helper thread while the owning thread wakes up every slice and runs a caller-supplied callback, for example PermitirRepintura. I'll expose this as a scoped guard, WhileWaiting, with a slice that defaults to 30 ms. Each guard owns one helper thread that serves posted jobs and ends when the guard is destroyed. Internally, detail::ServerCall posts the job and then waits on a condition variable with a timeout. Each time the timeout passes, it calls back. When there is no guard, or the caller is already inside the callback, the call runs inline. I'm not pumping events from some other thread or making the client library asynchronous. That would go against the one-call-per-attachment rule, and this way keeps the rule visible. Between rows, detail::CallBackWhenDue calls back once a slice has passed since the last callback. The first wait counts from that same last callback, so a run of short statements keeps the same rhythm as one long statement.

Re-entrancy is the tricky part. Inside the callback, a window event may run another statement on the same attachment while the helper still owns it. So the callback is not re-entered, and statements started inside it run inline. Before any other call on an attachment, every entry point has to call AwaitCallInFlight, which waits until the guard's in-flight call on that attachment is done. That covers the Statement constructor, Execute, FetchEach, ExecuteSingleRow, the free in Impl's destructor, and Transaction::Start, Commit, CommitRetaining and Rollback. Nested guards are chained through `previous`. A new job first waits for the attachment to be free in every earlier guard.

For failures, an exception thrown by the callback ends the wait, but the call in flight still owns the attachment. So I record the exception, stop calling back, wait for done, drop the call's own outcome, and rethrow the callback's exception. An exception from the call itself is carried back as an exception_ptr. In runCursor the cursor may now be null when open fails, so the cleanup has to check for it. The first fetchNext moves into the same job as the open, because that is where most of the server's work happens.

Timing has to follow the callback. I'll replace Pause/Resume with an OutsideLayer scope. It uses a thread_local pointer to the outermost clock, adds up the elapsed time, and sets the depth to zero so that statements run from the callback count as outermost. FetchEach uses the same scope for onRow.

Tests against a real database should cover several cases. A cross join long enough that the callback fires several times, run through Fetch, ExecuteSingleRow and Execute, giving the correct count. A late division-by-zero that still surfaces as FbError. An exception raised by the callback reaching the caller. A statement run from inside the callback on the same connection succeeding. And the guard's thread ending cleanly.